Unit tests cannot yet drive the headless desktop through one public header. Today that header offers little beyond the locale settings, so a test cannot start from a clean desktop, size the screen or read what it shows, move the clock and run timers, press keys or click, place windows of other programs and see what our program did to them, or check how LockWindowUpdate was called. Tests need all of this in one place, described in their own terms, so that timing, input and interaction with other programs can be checked deterministically and without hanging.

The test-controls header in the headless namespace currently describes itself as the things a test sets or reads that a program never could through the Win32 API. It includes only string and win32.h, and its first section is the locale one. The headless driver, THeadlessDriver, holds the real state: FTick, FCursor, FScreen, FWallpaper and the FForeign map, plus AddForeign, RemoveForeign, RaiseForeign and HitTest. Its own comment says it is internal to platform/ and that tests use the headless header, so that header has to carry the whole test surface.

I don't want tests reaching into the driver's public fields. That would tie every test to the driver's layout and to the core's internals. Instead I'll give the header one section per area of the platform: start, screen, clock, pointer and keyboard, other programs' windows, update lock, and then the existing locale section. The opening comment becomes a description of the in-memory desktop that unit tests drive. Each declaration gets a comment that fixes its contract, because the tests will lean on those exact promises.

Start gets Reset, which installs a fresh headless driver and forgets the core's windows, classes, messages, timers and input state. It must never pick the X11 driver, even when a display is open. TDeadlock aliases platform::DeadlockError, so a test can expect it when the program waits with nothing queued and no timer set, instead of hanging. For the screen, SetScreenSize refills the wallpaper, Wallpaper exposes the desktop picture as 0x00RRGGBB, and Screen composes the wallpaper with our visible top-level windows in Z order. Those needs bring in Driver.h, Surface.h and vector.

The clock has the subtle edges. SetTick moving backwards counts as a jump forward. Advance makes timers due but dispatches nothing. RunPending dispatches only what is due now, stops at WM_QUIT and leaves it queued, and returns a count. RunFor hops the clock from one due timer to the next and stops early at WM_QUIT. For input, every event carries the current tick. DoubleClick is two clicks at the same place and time, so it only becomes a double click where the class asks for it. TypeText takes Windows-1252 text: letters and digits go through their keys, with Shift for capitals, and everything else goes as a VK_PACKET press.

Foreign windows get a spec with class name, text, visibility, iconic state, bounds and a depth, where 0 is the top. They also get a record that mirrors THeadlessForeign: messages posted to the window, show commands, a restore count and a SetForegroundWindow count. ActivateForeign and ActivateDesktop stand for the user taking activation away from our program. For the update lock, tests need the ordered LockWindowUpdate calls, with NULL for unlocks, and the currently locked window. The definitions behind all of these still need writing or checking against the driver and the core.

Tests should pin down a few things. Reset must leave no trace of an earlier test. RunPending must leave WM_QUIT queued. RunFor must fire timers at their due ticks. A backward SetTick must behave as a forward jump. Screen must respect Z order and visibility. Foreign records must count restores and foreground requests correctly. The lock log must record the unlocking NULLs.